The archive compressor picks a temporary file name next to the destination by checking that nothing exists there, and then opens it in a second step with truncation. Another program can create or place a file under that name in between, and ours would then empty it and later delete it. The temporary file should be created only if it does not yet exist, and it should never overwrite or remove a file that belongs to someone else.

The Windows host's file opener knows Read, ReadWrite and Create. Create uses CREATE_ALWAYS with a permissive share mode, so anything already under the name is emptied. TTempFile first probes with FileExists and then opens with Create, which leaves a gap between the check and the open. I want an access mode whose open itself guarantees the file is new. The cleanest way is CREATE_NEW, which fails atomically if the name is taken, with FILE_SHARE_READ only, so others may read the file but not write it while we hold it. A separate "exists then open" check cannot close that gap.

In this file I add a CreateNew case, and on failure it throws EFCreateError like Create does, not EFOpenError. The enum and the portable host need the same mode. The portable host can only check for existence before it opens. On a refusal, TTempFile should draw a fresh unguessable name and try again a few times. It should stop early when the failure was not a name clash. A test should show that an existing file at the chosen name is refused and is left intact.